The test suites each carry their own copies of small helpers: writing a file, reading one back, and answering the next modal dialog from inside its event loop. The copies have drifted apart. One writer creates missing folders and another does not, one can backdate the file, and each reader puts different text in place of a missing file. Some writers check their result with QVERIFY inside a void helper, so a failed write ends only the helper and the test goes on. The tests of the points file Import and Export buttons should use one shared, consistent version instead.

The playback file slot tests define writeFile, readFile and a whenModal template in their anonymous namespace. writeFile opens the file and wraps the open in QVERIFY, then writes without checking how many bytes were written. Because it returns void, a failed QVERIFY only returns from writeFile. start() and importWithoutPointsKeepsTable carry on against a default or import file that may never have been written. readFile returns "(missing)" when the file cannot be opened. whenModal(owner, act) starts a 10 ms timer owned by owner. The timer polls QApplication::activeModalWidget(), stops at the first widget of type T and acts on it. If nothing of that kind appears, the timer lives until owner is destroyed.

Nearly the same code sits in the downloader testing header, the points recovery tests, the points file tests, the kill-during-save test and the reachability tests. The copies differ in small ways that make failures read differently from suite to suite. One readFile falls back to "(missing)", another to "(unreadable)", another to an empty array. The downloader's writeFile makes the parent folder and compares the byte count. The recovery writeFile also dates the file secondsAgo in the past. The recovery and reachability tests write out the modal-polling timer by hand. I want one filetesting header and one modaltesting header that every suite includes, so a fix or an improvement lands in one place.

In the shared version, writeFile returns bool and the caller writes QVERIFY(writeFile(...)). Then the check happens in the test's own frame, or at least in start(), where a failure stops the setup the test depends on. It should create the parent folder, confirm that every byte was written, and take an optional age in seconds so the recovery tests keep their backdating. readFile needs a selectable fallback. The downloader wants empty bytes and passes {} explicitly. Here I expect to keep "(missing)", which is probably the shared default, but I need to check that against whatever comparisons this file still makes with readFile.

For the dialogs I prefer onNextModal<T>(act, owner) over a bare rename of whenModal. Putting the action first reads better at call sites whose lambdas span several lines. It also returns the timer as a QPointer<QTimer>. The recovery test needs that handle to delete the answerer once the window is up, without a dangling pointer if the timer is already gone. Here the owner stays window.get(), so behaviour is unchanged. The two timers poll independently, and each stops after its first match of the right type. The QFileDialog answerer cannot take the QMessageBox, because the qobject_cast picks by type.

The other suites change in the same pass. The downloader namespace re-exports writeFile and onNextModal and wraps readFile with an empty fallback. The recovery and points file tests drop their copies. Reachability needs care. Its old timer waited until the box held the keyboard focus before pressing a key, so I have to keep that condition inside the action or the shared helper. It should also own the timer through a local QObject, so the timer dies with the call when no question is asked.

The tests should keep pinning the same things. Importing a file without points shows the expected message and leaves the table unchanged. Exporting an empty table warns "Warning: No data to export!" and never shows the file dialog. A failed setup write must now fail the test at the point of the write.